The lookup window is locked at its designed size, so users with large or high-DPI screens cannot enlarge it to see more words. Its word list's text size cannot be changed either. Both the window size and the chosen list font size should be remembered between sessions. On a fresh install, Sakha words should be shown with real letters by default. The word-forms window's opening notice should appear only the first time, not on every open. All of these choices should persist across restarts.

Today the settings object stores, for the lookup window, only its position and its source and target pairs. It has nothing for the lookup window's size or the word list's font size. SakhaLetters reads through Remembered, which yields false when the key was never written, so new users start with transliterated text. The word-forms window always shows its warning in Form_Load because there is no stored flag telling it the notice was already seen.

I am adding keys under Lookup/ for size and list font size, plus a WordForms/NoticeShown flag, following the existing accessor/setter pattern. LookupSize returns an invalid QSize when nothing is stored, and ListFontSize returns 0. Callers treat those values as "use the designed default", so the "nothing stored" case needs no separate optional. SetListFontSize emits a new ListFontSizeChanged signal only when Remember reports a change, the same way SakhaLetters works, so an open list can restyle itself. The size setter emits nothing because no other window depends on it. For the default-on letters, I read ProgramSettings().value(kSakhaLetters, true) directly rather than changing Remembered, which other keys rely on for their own defaults. The header comment has to change from "off" to "on" to match.

Elsewhere, frmDict has to drop its fixed-size flags, lay out its controls, and clamp font steps to its min/max points. frmWordForms has to check and set the notice flag. Tests should pin three things. An unset SakhaLetters reads true, and an explicit false persists. An unset size is invalid and an unset font size is 0. Setting the same font size twice emits the signal only once.